The source tree's formatting has drifted. Some code wraps short bodies onto separate lines. Some switch cases are spread over several lines when they would fit on one. Include order, trailing-comment spacing and namespace-closing comments differ from file to file, and long lines are broken in different places. This makes reviews noisy, because reformatting shows up mixed in with real edits. The tree should match one consistent house style, so that running the formatter is a no-op afterward. Behaviour must not change at all, and the parser's existing tests should pass unchanged.

In the escape sequence parser, the constructor spreads a single member initializer and an empty body over four lines. The dispatch switch in parse, and the action switch in step, put each case label, its single statement and its break on separate lines. Other files do the same thing with one-line getters and overrides. Elsewhere, includes are not in sorted order, trailing comments use two spaces before the slashes, and one constexpr function puts its brace on the function line and its early return on the if line. The cause is not a bug. Files were written or edited under different formatting habits, so the result depends on who touched them last.

I want the rule to be mechanical, not hand-applied. The code suggests hand-tidying each file, but that would drift again. So I am settling on a formatter configuration and applying it tree-wide. The choices that matter follow from how the files look now. Short functions and short case labels collapse onto one line, while function braces otherwise go on their own line. The column limit is wide enough that the OSC data span in endString fits on one line. Comments get one space before the slashes, and includes are sorted. Assignments that still overflow break before the equals sign, as with the letters table in the style-name helper. One declaration in the Kitty payload loader gets wrapped with aligned parameters.

The edge cases are in the tests. Adjacent string literals such as "a\x7F" "b" exist so that a hex escape does not absorb the following letter. The formatter now puts each literal on its own line, and that is fine: concatenation still keeps the escape and the letter apart. The table rows become multi-line but keep the same name, input and expected values. In the parser I need to check that merging cases does not lose fallthrough. The string states still share the parseString case, csiEntry and csiParam still share parseCsi, and the oscEnd and error cases remain multi-statement blocks. The csiDispatch case keeps its return rather than a break, so control flow in step is the same.

The formatter configuration itself has to be part of the tree. Every file it touches should be reformatted in the same step, or the next unrelated edit will carry reformatting noise again. Any CI or editor hook that runs the formatter probably needs a look, to confirm it picks up the same config.

No new test is needed. The guarantee is that the existing parser table tests, which check callbacks wherever the input is split, still produce identical logs, and that the recording handler and delegate tests compile and pass as before. A formatter check run over the tree should report no changes, which pins the style down going forward.